The desktop's media controls (the MPRIS panel) can drive the player, but they have nothing reliable to show as the playback state. The player exposes only a human-readable status text. What is wanted is a plain stopped/paused/playing state that follows the mpv player as it connects, buffers, pauses and stops. Connecting and buffering should count as playing. The panel should be told whenever that state changes.

Today MpvPlayer gives callers only status(), a display string built in computeStatus() from m_phase. refresh() recomputes that string and the name and emits StatusChange or MediaChange when they differ from the last values sent. A media session would have to parse Spanish status text to tell playing from paused, which is fragile. So I am adding a pure virtual playState() and a PlayStateChange signal to MediaPlayer, with a three-value PlayState enum. MpvPlayer caches m_playState next to m_status and m_name, starting at Stopped.

The mapping comes from m_phase. Resolving and Reconnecting report Playing, since something is on its way. Opening and Playing report Paused or Playing depending on m_paused. Every other phase reports Stopped. refresh() sets the new state and emits PlayStateChange only when it actually changes. The test fake player must also implement the new pure virtual; returning Stopped there is enough. Tests should check that pausing, stopping and reconnecting each produce exactly one transition.